When I refine Find's best loop, Refine's list doesn't show that loop with the same start, stop and match figures Find gave it. Both dialogs describe the same loop, so Refine should list it with Find's exact figures. Otherwise the two numbers can't be compared and users lose trust in them.

Right now the background search calls audio::FindAnyLoops for both Find and Refine. For Refine it passes the `near` hint as the third argument. So Refine is just Find restricted to a neighbourhood, and the candidates it returns near Find's pick can carry different positions or match figures than the row Find showed. I want Refine to go through a dedicated audio::RefineLoops, taking *near and the same progress callback. That function probably scores loops the same way Find does, so the loop Find reported comes back unchanged. Tweaking the FindAnyLoops options here looks worse, because the refining logic belongs in the search code, not in this dialog plumbing.

I'll pull the clamp-to-percent lambda out into `percent` so both branches share it. Find now passes an empty hint explicitly. The test should open Find, record the top row's start, stop and match, then check that Refine's list contains exactly those texts and is still sorted best first.